The page can show only one picture of the chain. To see how the end changes things (no barrier, the membrane, the wall), the scene has to be run again under each end and compared from memory. Wanted: a second picture beside the first with its own end, driven by the same inputs as the first except the choices of the end. A link should be able to ask for this picture, as `vergleich=ohne|membran|wand`. The link must read back exactly, and a bad or repeated part must be reported the way other link parts are.

Today a scene link carries the inputs, either in short form or as `eingaben=`, plus an optional `bild=N` and an optional `teilchen=N` for the time graph's second particle. `readSceneLink` reports every part it does not apply, in German, as "nicht verstanden" or "doppelt". `sceneLinkOf` writes the short form when it says the inputs exactly, and otherwise writes the sequence. Nothing in the link describes a second picture, so the page has no way to open with a comparison or to share one.

The link gets a new part, `vergleich=`, whose value is one of the end names. I read it through the same `ENDS` table the short form's `ende=` uses, so ohne, membran and wand come out as `BarrierMode` values. Anything else, such as `vergleich=glas` or an empty `vergleich=`, falls through to "nicht verstanden". A second `vergleich=` after the first is "doppelt", the same as `teilchen=`. `SceneLink` gets an optional `comparedEnd`. `sceneLinkOf` takes it as a defaulted trailing parameter, so existing callers stay unchanged, and writes it last, after `teilchen=`. The tests read every written fragment back and compare both `secondParticle` and `comparedEnd`. They also cover the case where `comparedEnd` names a different end than the first picture uses, which must still round-trip.

The second picture needs its own end, but the first picture's inputs may contain end choices: 'm', 'w', and whatever key `ENDS` gives for no barrier, plus the Membran, wall and no-barrier buttons. If those were replayed, they would overwrite the second picture's end. So I add `withoutEndChoices`. It clears the key when `withKey(ENDS, key)` matches and sets the button to -1 when it is one of the three end buttons. Frames keep their positions and other parts of an input survive. For example, `{'w', FASTER_BUTTON}` keeps its faster click and `{'r', WALL_BUTTON}` keeps its 'r'. I considered dropping those frames entirely, but that would shift every later input and change timing. Blanking them in place keeps the frame count, and `sceneLinkOf` trims trailing empty frames anyway.

On the page side, the second program chooses its end before frame 1 with `restartScene`, then plays a link made from the first program's kept inputs with the end choices removed. The C++ side asks the page script for `pageOwnEnd` and exposes `linkComparedEnd` plus `linkForSecondPicture`. `linkToShown` gains the compared end so a shared link carries it. The comparison script itself still needs writing and probably needs a look at how it passes -1 for none.

The key test is that the second picture matches what the program alone shows with that end. I run a headless program where the wall is chosen in frame 1 and 'r' is pressed in frame 2, and record pictures at several frames. Then, for each of those frames, a fresh program is restarted with the wall and plays `sceneLinkOf(withoutEndChoices({m, r}), frame)`. The membrane choice becomes an empty frame 1 and the push stays in frame 2, so the pictures should be equal. This depends on `restartScene` before frame 1 giving the same state as choosing the wall in frame 1. If that assumption is wrong, the test will show it.

A direct test of `withoutEndChoices` pins down mixed inputs: key-only choices, a key with an end button, a button-only choice, an end key with another button, and a plain key left alone. I also add a wall-push-right motion run next to membrane-push-right, so the wall variant has its own reference frames.